The channel lake code still reaches straight into the input and water-quality state through var->input and var->quality. To do that it has to include the full input_state.h and quality_state.h headers, though it only reads a few settings and arrays. The neighbouring channel files are moving to narrow read-only access for these modules, and this file should follow the same pattern. The goal is that the lake takeover and release logic only reads that state and no longer depends on its full layout. Behaviour must stay exactly the same.

Today take_node, release_node and lake_takeover read var->input->chan_con_trans, var->quality->num_constituents and var->quality->lake_conc directly. Each of these is a read. Nothing in this file writes to input or quality state, so a read-only view is enough everywhere. The writes all go to var->chan fields, such as lake_volume, lake_chan_exchange_mass, chan_node_mass and chan_conc.rows, and those stay as they are.

I'll replace the two state includes with input/input_view.h and quality/quality_view.h. Each member access then goes through input_view(var) and quality_view(var). This is the same form the channel point-input, event-init and step-booking files are adopting, so the style stays consistent.

I could cache the view pointers in locals to avoid repeating the calls inside the constituent loops. I'll keep the direct call form the other files use instead. It probably costs nothing, but I haven't looked at the view functions, so that is an assumption. Keeping it also means the loop bounds and conditions stay easy to compare with the old reads.

Edge cases are unchanged. The guards still check chan_con_trans and that chan_node_mass is non-null before touching constituent arrays. The loops still run from 1 through num_constituents inclusive, and lake_conc is still indexed [c][L].

I need to confirm the view types expose chan_con_trans, num_constituents and lake_conc with the same types. The other files' use of the first two suggests they do, but lake_conc needs checking.

The existing lake tests should pass unchanged. A useful test would run a lake takeover and release with constituent transport on and compare against the current code. It should check:
- lake_chan_exchange_mass balances, with mass moved in by take_node and mass moved out by release_node at the stored lake concentration;
- lake_volume_last_chan is captured only when chan_con_trans is set.